The staff editor dialogs and tabs save and read through a separate set of staff helper functions instead of through the store. Staff writes and reads should go straight through the store. That keeps persistence and sync behaviour in one place and stops staff screens depending on an extra helper layer.

StaffTaskEditorDialog::save builds a StaffTaskEntry, gives it a fresh "task-" id when new, and then awaits staff_writes::upsertStaffTask(store_, entry) under an ActionGuard. Only after that does it call finish(Saved). The other staff screens follow the same pattern. They route saves and deletes through free functions in the staff_store_writes header and pull counts, notes and labels from staff_store_reads. The store is moving to own these operations, upserting and syncing in one call. So this dialog should await store_.upsertStaffTaskAndSync(std::move(entry)) and stop including the staff writes header.

Nothing else about the flow changes. The id assignment, the guard on save_, the early co_return when the awaited task reports failure, and finish(Saved) all stay where they are. I should still check that the store method hands ActionGuard::run the same kind of task as the old helper, so failure still keeps the dialog open. A test should pin down two things. Saving a new task persists it with the "task-" prefixed id and closes the dialog as Saved. A failed sync leaves the dialog open.